Some lines in the in-memory zip helper, ZipInMemory, run past the project's line-length limit. Rewrap the zip_file_add call and the read loop so the file matches the formatting the rest of the codebase now follows. Behaviour must stay exactly the same.

ZipInMemory builds an archive from name and data pairs. It adds each member with zip_file_add using ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8, aborts on a negative index, and sets ZIP_CM_STORE. Then it reads the result back through zip_source_read in 65536-byte chunks. Two of its lines run past the line limit. One is the declaration of index, the other is the single-line while loop that appends each chunk to bytes. Several other files are being wrapped to the same width in the same pass. They break long expressions after the assignment and move a loop body onto its own indented line, so this file should match them rather than use a local style.

The fix is to wrap only. The index assignment breaks after the equals sign. The while loop keeps its condition and gets its append on the next line, with no braces, because it is still one statement. Nothing about flags, casts or error handling changes. No new test is needed. The existing tests that use ZipInMemory should still produce byte-identical archives, and the formatter should leave the file unchanged on a second run.